Layer names that Jw_cad pads with blanks at the front (half-width space, full-width space or tab) are not recognised as the same name today. Only blanks at the end are ignored, so a partner's layer named " 寸法 " misses a rule written for "寸法" and its contents never reach the intended target. Names should count as equal once blanks at either end are ignored, with width and case still kept as stored. The test that builds drawings with named layers should also be reusable by other tests.

Right now CleanName only walks back from the end while IsTrailingBlank holds, so it strips trailing half-width spaces, U+3000 and tabs and leaves leading ones in place. Jw_cad pads names on both sides, so a name like "\u3000通り芯\u3000" still has a leading blank after cleaning and fails to equal the rule's "通り芯". The fix belongs in CleanName itself, because the header says names are compared after cleaning. Patching each comparison site would miss some. I'll trim from both ends with one predicate, renamed IsBlank since it is no longer about trailing only, and update the header comment to say blanks at either end are removed and why. The end loop runs while end > begin and the begin loop while begin < end, so a name made only of blanks comes out empty and the indices never cross. Width and case must still not be folded.

The NameRules unit test should get leading blanks in the second partner's names, " 寸法 " and "\u3000通り芯\u3000", so it fails under the old trimming and passes under the new.

In the run test, the local WriteNamedDrawing builds a drawing with one line per named layer code. That setup is probably needed elsewhere, so I'll move it into the shared testing helpers. The run test will call the shared helper with the same codes and names as before, and its target expectations stay unchanged.